A stream only remembers the handful of settings its own setters touch: shutter time, gain, frame rate, trigger source and trigger delay. When the camera is lost and a new camera object is made, only those get set again. Settings an application supplies through the stream options' settings document, including registers, are not made at start and are not made again after a recovery. The stream should make the whole settings document from its options on the camera at every start and recovery. Its own setters should update that same document, so that nothing the application configured quietly disappears after the camera comes back.

Today the recorded settings are a fixed set of public fields, one per kind and two for the trigger source, plus a recorded and accepted flag for each kind. applyTo walks the kinds in enum order and calls the matching OCamera setter through a switch in send. A kind that no camera has accepted yet and that the new camera refuses, with any code other than -1, is dropped and named in *dropped. Any other failure stops the replay and names the kind. This works for the stream's own setters but cannot carry the options' settings document, which covers many more names and registers, so I am replacing the fields with a Settings document held by the class.

The accepted flag maps onto the entry's origin. Recorded means a camera took the value; Given means it came from the options or was set while the camera was lost. record now takes a name and a SettingValue and writes into the document, returning false when the value is outside the table. applyTo works on a copy of the document using applySettings in StopAtRefusal mode, and every applied name is promoted to Recorded. When the camera refuses an entry, there are two cases. If the entry's origin is Recorded, or the status is kRequestFailed, the set-up fails and *failed names the entry. Otherwise the entry is erased from the document, named in *dropped as "name (refused with N)", and the entries not yet sent are applied next in the same order. Register entries carry a "registers." prefix and need their own lookup, set and erase calls. I expose document() read-only.

The stream has to build this object from the options' document, leaving out window, readTimeout and acquisitionMode, which it makes itself from its own fields. Its setting helper has to pass a name and a value, and it should check the value against the table before sending a request. Tests should pin down four things. Options entries are made on a new camera after a recovery. A Given entry that is refused is dropped and named, while the remaining entries still go through. A refused Recorded entry fails the set-up. A failed request stops the replay.